The end-point check of lines needs to be dependable and fast on large networks. Each end should get a class in the kp1 and kp2 columns of the line's first readable attribute row: 1 where it meets another end, 900 where it lies on another line, and 999 for unresolved ends when marking is on. The rest of the row must stay as it was. Under the fence lock, ends outside the fence must be left unwritten. The cost should grow with the number of lines, not with its square. The symbols and marker elements in the chosen view should show the classes, and all of this should work on both SQLite and PostgreSQL.

Today the header exposes the end-point check only through zeraCmd_checkEndPoints and three dialog hooks, and it files that work under zeraende.cpp. Everything else sits inside that source file: finding the classes, writing them to the row, drawing symbols in the view and making marker elements. Because of that, none of these steps can be tested alone. The matching is probably a comparison of every end against every other end and every segment, which gets slow on a real road network.

I'll split the check into parts the command calls and tests can reach. The first is a pure classifier, endPoints_classify, working over plain arrays. It takes an endPointRecord for each line, holding its two classes, its start and end points in UOR and its filePos. It also takes a flat list of endPointVertex records, where each element's vertices are closed by a (0,0,0) record at position 0. Plain arrays let a test build a network with no database and compare the grid result against a brute-force check over every pair on random input. The order is fixed. Class 1 comes first, for an end lying less than tolerance from another end. Class 900 comes second, only for ends not already 1, when the end lies on a segment of a different element. Ends and segments go into grids so the work scales with the line count. The second test zeroes vertex heights, and the heights of records whose ends are not both 1, so the match is done in plan. I'll document that side effect because callers see it. A CompletionBar pointer that may be null reports progress, and I need dgn/mdlscan.h, probably for that type.

The class values go into named constants so the command, the hook and the tests agree on them: ZERA_KP_ENDE is 1, ZERA_KP_PAA_LINJE is 900 and ZERA_KP_UAVKLART is 999. There is also ZERA_KP_UTENFOR at -1, for ends outside the fence when the lock is 0x1FF. That one is a marker that is never written. endPoints_writeElement writes only classes of 0 or more, and it returns 1 only when the row actually changed and was stored, so unchanged rows are not written again. endPoints_readClasses reads the values back and treats a column without a value as 0. The view hook needs that to choose a symbol.

endPoints_viewUpdateHook draws the class symbols. It should use the new host call that draws into selected views, because that call bypasses the view-update hook and so does not trigger the hook again. endPoints_createMarkers and endPoints_deleteMarkers make and remove marker elements and return how many they handled. I'll rename the source file to zerakp.cpp and fix the file list at the top of the header to match.

The tests should run on SQLite and on PostgreSQL. They should check that the classes land in kp1 and kp2 with the other columns unchanged, and that they survive a reopen. They should check that ends outside the fence stay untouched and that the grid agrees with the all-pairs result. Finally, they should check the squares the hook draws into the symbol view and the markers it makes and deletes.